Two situations lose or break a row the user is editing in the data-aware grid. First, with smart refresh on, if the user starts an append or insert while another row is being edited and the dataset refuses to post that edit, the error may not reach the caller cleanly, and the edit may not stay open. Second, if a host briefly disables and re-enables the dataset's controls during an edit, for example to read or set a field, re-enabling can post the half-typed row. The edit should continue in both cases, with nothing posted and any value the host set shown.

Today, when the dataset's controls are enabled again after a pending layout change, TcxDBDataLink::LayoutChanged only special-cases dsInsert and the smart-refresh m_preventLayoutChange path. Otherwise it goes on to rebuild the records. With a record in dsEdit, rebuilding probably moves the dataset off that record, which would post whatever the user has typed. That is what happens when a host calls DisableControls, perhaps sets a field, then EnableControls mid-edit. I will add an early branch: when a layout change is pending, the dataset is in dsEdit and the provider is not in grid mode, clear m_layoutChangePending and only re-read the edited record through DBController().ReloadEditingRecord(). That keeps the edit open, keeps the user's text, and picks up a value the host wrote. I am leaving grid mode out because its record handling is different and I have not reasoned through it here. ReloadEditingRecord is a new controller entry point I still have to write. It must refresh the focused row from the dataset's current edit buffer without moving the dataset.

The second problem is in TcxDBDataProvider::WithControlsDisabled, the section smart refresh uses when starting an append or insert. It calls EnableControls from a qScopeGuard, so on the failure path EnableControls runs while the refused-post exception is unwinding. If EnableControls throws there too, the program terminates instead of the error reaching the caller. I will split the paths. On success, dismiss the guard and call EnableControls normally, so its own errors propagate. On failure, the guard still re-enables the controls but catches anything EnableControls throws and hands it to platform::HandleCurrentException, so the original EDatabaseError keeps unwinding. That needs the ApplicationCore include. A plain try/catch around operation() would work too, but the guard keeps the shape the code already has.

Edge cases: dsInsert keeps its existing path, because the new branch checks only dsEdit. Smart refresh on or off should behave the same for a host's disabled section. After the host releases the controls, the user can still post or cancel. Cancel must restore both the edited text and any host-written value.

The tests should pin down both cases. In the first, with smart refresh on and posts refused, StartAppend and StartInsert each throw EDatabaseError. The grid is left settled, the dataset stays in dsEdit, and the focused row still shows "Changed". Once posts are allowed again, PostEditing should post the row. In the second, across smart and plain modes, with and without the host writing QTY=42, EnableControls must not throw, the state stays dsEdit, the column shows the edit and QTY reflects the host's write. CancelEditing must then restore the original values.